Calling LoadTypeLib on a module that also holds a reference to its own type library can crash when that module is unloaded. The module's teardown releases the type library, and the code doing that work can be unmapped partway through. LoadTypeLib should leave the module loaded for the rest of the process so this unload path is sound, and the header should state this.

LoadTypeLib turns the OLE path into a POSIX path, then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up QrvxTypeLibData through dlsym. A module can keep its own type library object and release it from a destructor while it is being unloaded. If that release drops the last reference to the handle LoadTypeLib opened, dlclose may unmap the library while its own destructor is still running. Adding RTLD_NODELETE to the dlopen flags means the library is never unmapped for the life of the process. That breaks the cycle no matter which object releases last. The alternative is to follow reference ordering and decide carefully when to call dlclose, but the library's teardown is what triggers that release, so no ordering fixes it.

The cost is that a library loaded through LoadTypeLib can never be unloaded. I'll say so in the LoadTypeLib comment in the header. I'll also check whether the error path that runs when dlsym fails still does the right thing with the extra flag. While I'm in the file, windows.h moves above the system headers. A test should load a library that releases its own type library from a destructor, run it through unload and process exit, and confirm it finishes without crashing.